Painting a 1D barcode currently builds a complete pixel copy of the encoded symbol on every paint and keeps it alive in the control between paints. Every guard, supplement and end-of-code position is then found by summing that copy from the start. For long symbols this costs extra memory and repeated linear passes on each redraw. I want the control to draw straight from the encoder's symbol with no second per-element copy kept around. The drawn output, the reported positions and the "too wide to draw" error must stay exactly as they are now.

Right now `paintBarcode` calls `toPixels`, which resizes `FPixels->elements` to match the symbol and turns each `linear::Element` into a `BarElement`. The width is `modules * X`. Character gaps get at least one pixel and add-on gaps at least `supSeparation`. Add-on bars start `FsuplementTopMargin` down and short POSTNET bars start `postnetHeightTallBar - postnetHeightShortBar` down. The total goes into `out.width`. After that, `takeResults` and the end-of-code lookup each call `pixelsBefore`, which walks `FPixels` from element zero. `drawSymbol` then iterates the pixel copy. So every paint allocates or touches a second array as large as the symbol, runs several prefix sums over it, and leaves the array in a `unique_ptr` member even though nothing reads it after the paint.

The conversion really depends on only two things: the element's role, and a few per-paint numbers (`X`, `supSeparation`, the two top offsets). So I want `pixelScale()` to return a small value object, a `linear::PixelScale`. It holds `X` and a table indexed by `ElementRole`, and each entry gives the bar style, the top offset and the minimum pixel width. Calling it on an element gives the same `BarElement` that `toPixels` builds today. `drawSymbol` can then convert each element just before drawing it, so the per-paint array and the `FPixels` member can both go, together with their forward declaration in the header. The header will declare `class PixelScale` instead. I could instead keep `toPixels` and just reuse the vector's capacity between paints, but that still makes two passes and keeps the state alive. A lookup table is cheaper than the switch and keeps the role knowledge in one place.

The table has to follow the enum's order exactly: Plain, CharacterGap, Guard, AddOnGap, AddOn, PostnetTall, PostnetShort. I'll note that order in a comment. The minimum widths must reproduce `max(width, 1)` and `max(supSeparation, width)`. `FsuplementTopMargin` is set just before the scale is built in `paintBarcode`, so the add-on row picks up the current value.

The range check is the trickiest part. It used to rely on a precomputed total width. Now I'll first ask the scale for a cheap `widthBound`, which probably uses the module count the builder now keeps in `LinearSymbol::modules`. I'll only compute the exact sum with `pixelsBefore(symbol)` when that bound goes past `maxExtent`. For this to be correct the bound must never be below the true width, or an oversized symbol could slip through. I still need to check how it handles the minimum-width roles. The exception is thrown with the exact total, so its text stays the same. Symbols that do not come from `BarBuilder::take` would have `modules` left at zero, and I should look at whether any exist.

Position lookups now go through `scale.pixelsBefore(symbol, position)` on the original elements. Each one is still a linear walk, but it no longer needs a stored copy. The builder-side changes (the running module count and the cached width lookup in `BarBuilder`) belong with this work so the bound is available without an extra pass.

Tests should check that the guard bars, supplement start and end, and `FendOfCode` come out at the same pixel positions as before, across several values of `X`. The suite should include a zero-module character gap, which must still be one pixel wide, and an add-on gap narrower than `supSeparation`. The POSTNET short bars must keep their offset. A symbol just over `maxExtent` must still throw with the same message, and one just under it must draw.